Two windowed benchmarks each carry their own copy of the pre-QApplication setup and their own median helper. The setup forces the offscreen platform unless one is already set, and keeps settings in a throwaway config folder. The copies can drift apart. These benchmarks should share one definition of that setup and of the median, so each behaves the same way.

Each windowed benchmark's main currently does the same things before building its QApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then points XDG_CONFIG_HOME at a QTemporaryDir so settings never touch the real user config. Both files also define an identical local median that sorts a copy and takes the element at size/2. The shared timing header already has a median in the bench namespace, so the local copies can become using bench::median. The platform and config setup moves into a new inline helper in that header.

The helper takes the QTemporaryDir by const reference rather than creating it. The caller has to own the directory so it outlives the application, and the header includes QTemporaryDir because the helper calls config.path(). The call order still matters: the helper runs after the directory is made and before QApplication is constructed. Running a benchmark with QT_QPA_PLATFORM set explicitly should keep that platform.